Two command-line writers working on the same catalogue at the same time can both add a program under the same name. This affects the tool's add, modify and import commands. Each one checks that a name is free and then stores it as separate steps, so another writer can slip in between. The check and the write should happen as one step that other writers wait for, while readers carry on unhindered.

Today storePrograms opens a transaction only around its own writes. The name checks happen outside it. The tool's add calls programNameExists and then addProgram. Modify loads the catalogue, finds the old program, checks the new name and then calls updateProgram. Import builds its ImportPlan from loadCatalogue and later hands it to finishImport. Each of these reads and then writes separately, so a concurrent writer can take the name in the gap. My fix is a public clsDBRoutines::inOneStep that runs a piece of work inside one transaction. On a server connection it first locks the Program table in share row exclusive mode, so writers queue while readers proceed. The transaction on the file already holds its write lock from the start. If a step is already running it just runs the work inside it. That nesting lets storePrograms reuse the same helper from inside an import's step. On a KestrelError it rolls back, ignores any failure of the rollback itself, and rethrows the first error.

The callers need reshaping. finishImport becomes runImport, which plans and stores inside the step; a dry run stays outside it. add must throw lastWriteError so that a failed add rolls back. Modify keeps its early exits by setting a result and returning from the lambda. Tests should pin down a few things: a nested inOneStep does not begin a second transaction, a thrown error leaves nothing stored, and two concurrent adds of one name end with exactly one stored.